The calendar window hard-codes its status-bar hints in an if/else chain on the control name, while other windows are moving to one shared, table-driven way of showing hints. Its hints should be declared the same way: the month view shows its date-click hint, the bare background clears the status bar, and any other control shows nothing. This keeps every window's hint handling uniform and easy to extend.

Today CalendarPresenter::MouseMove compares controlName against "MonthView" and "Form" and calls ShowStatus on m_app.ui, with a message for the month view and an empty string for the form. The shared ShowHint helper already does this lookup: it takes a list of Hint entries (a control name and a char16_t text) and shows nothing for a name it does not know. It now takes a std::span<const Hint> rather than an initializer_list, so each presenter can keep its table as a constexpr array in an anonymous namespace, and that is the form I use here. "Form" keeps its empty text so that hovering the background still clears the status bar. An unlisted control falls through and shows nothing, which matches the old chain, where neither branch fired.

The includes change too. The presenter needs platform/Hints.h instead of platform/Ui.h, and App now lives under state/. A test should check that "MonthView" shows exactly the date-click message, that "Form" shows empty text, and that an unknown name leaves the status bar alone.